The guitar-set step table is hard to read and check. Its first line of values does not line up in columns with the second, because single-digit entries are padded in one line and not the other. The columns should line up, with every value left exactly as it is.

`GuitarSteps` holds the staff step for each of the `GuitarSetRows` guitar-set rows as one brace initializer split over two lines of fifteen values. The second line pads its single-digit value 9 with an extra space so it takes the same width as two-digit values. The first line writes 7 and 8 with only one following space. So from the seventh value on, the first line sits one column left of the second, and it drifts further at the thirteenth. Reading down a column to compare with the comment's groups of six is awkward. The simplest fix is to give 7 and 8 the same double-space padding the second line already uses for 9.

I could instead rewrite the table as five lines of six to match the comment's grouping. But the two-line, padded layout looks like what the project's formatter produces, so I keep its shape and only pad. Nothing else needs to change, since the numbers, their order and their count stay the same. Existing tests of note lookups for guitar frets should pass untouched. It is worth checking that the formatter leaves the new spacing alone, so the fix is not undone.